Opening an invoice from the invoices home and then going back should feel like closing a pane, not starting over. Today the Invoice Details screen needs a visible back arrow in its title that a user can click. Clicking it should return to the same invoices home, on the same status tab, with the same customer chip still selected, the chip row still scrolled where it was, and the same filtered cards. The list should not be fetched from the server again. Losing the user's place after every look at an invoice makes working through a filtered list tedious.

The inventory home is moving from CatalogueScreenFrame to MainScreenFrame. It now builds its title from addTitleButton and addRefreshButton and hands its content over with setBody. I want Invoice Details on that same frame too, so its title probably gets a back arrow as a tool button, which the test needs to reach through an accessor on ViewInvoiceDetails. Clicking the arrow should pop back to the widget the Navigator showed before. It must not build a fresh InvoicesHomePage, because a rebuilt home would reset the tab, the chip and the scroll position, and it would call getInvoices.php again.

The safest way to keep the state is to keep the home widget alive underneath and simply make it current again. Saving the chip index and scroll offset and restoring them by hand would cover fewer cases. The second tab's ListInvoices page must stay the current page of the home's tab bar and must stay visible. Its ChipRow keeps its selected index and its horizontal scroll bar value. Its CardList keeps its filtered count. I also need the back arrow to be visible only once the details loader has finished, or at least to be shown by then, so the click is a real user action.

The test should drive everything through clicks. It opens tab 1 and reads the first card's customer id. It scrolls that customer's chip into view with showChip, notes the scroll bar value, and clicks the chip. Then it scrolls the cards to the bottom and clicks the last card, so the state is not a default one. It checks that details opened the expected invID_SID and waits for loading to end. After clicking back it checks that the Navigator's current widget is the same home, the current page and tab index are unchanged, the list is visible, and the selection, scroll value and card count all match. It also checks that the server's count of getInvoices.php requests has not grown.